The SDL backend tests do more work than they need to. Every test gets a DirectDraw object from the fixture, even though only the presentation test uses one. That test also reaches the screen indirectly, by building a fake WM_PAINT message and dispatching it, so it depends on the window procedure instead of on presentation itself. It also loops over two display modes. I want the presentation-and-device-reset test to stand on its own: it should own its DirectDraw object, present the filled primary surface directly, and then check that both kinds of reset lose the surface and that Restore recovers it. The other tests should lose that overhead, and the helpers should be tightened.

Today `SdlBackendTest::SetUp` initialises the SDL platform, creates and shows a window whose procedure hides the pointer, and then calls `DirectDrawCreate` into a fixture member `dd`. `TearDown` releases `dd` and calls `PLAT_Shutdown`. Only the presentation test uses `dd`, so the event and pulse tests pay for a DirectDraw object they never touch. That object also ties their lifetime to DirectDraw teardown ordering.

The presentation test loops over 800x600 and 320x200. For each mode it creates a flipping primary with one back buffer and colour-fills it. To present, it builds a `MSG` with `WM_PAINT` for `wnd` and dispatches it. That checks the path through the window procedure rather than presentation, and it assumes the procedure forwards paint to the backend. I plan to call the platform's present entry directly, `PLAT_Present`, right after the fill, and test a single 800x600 mode. The reset half of the test stays as it is. For each of `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`, it first asserts `IsLost` is `DD_OK`, pushes the event, and pumps for 20 ms. Then it expects `DDERR_SURFACELOST`, and `Restore` must return `DD_OK`. That sequence is what gives the test its value, and the second mode added nothing the first doesn't cover. The test will create `dd` as a local, and it must release `prim` and then `dd` at the end.

Moving `dd` out of the fixture leaves `TearDown` with only `PLAT_Shutdown`. I intend to drop `TearDown` entirely. Before I do, I need to confirm that `SysTest` or the platform layer already shuts the backend down between tests. Otherwise each test's `PLAT_Init` would stack on a live instance. If it doesn't, the shutdown has to stay somewhere.

The helpers get smaller too. `HidePointer` becomes an early return to `SysTest::Proc` for anything that isn't `WM_SETCURSOR`. `SetUp` folds the `MakeWindow` call into its `ASSERT_NE`. `Pump` scopes `end` inside a `for` header but still dispatches everything that arrives before the deadline. `Push` initialises the event with its type and always sets `keysym.sym` to `SDLK_F1`. Writing `keysym.sym` for non-key events only touches the union's key member. Reset and quit handlers shouldn't read it. I'll check that nothing dispatches on that field for other event types.

There are edge cases in the reset loop. The second iteration runs after `Restore`, so it checks that a restored surface can be lost again. The `<< reset` message says which event failed. `ASSERT_EQ` inside the loop returns early without releasing `prim` or `dd`. That was already true of `prim` before, and a failed run tearing down the platform should reclaim them anyway. I'll check whether this holds once `TearDown` is gone.

The test should pin down a few things. Presenting a freshly filled flipping primary at 800x600 must not fail, both `IsLost` transitions must happen for each reset type, and `Restore` must bring the surface back. The event and pulse tests must pass unchanged without any DirectDraw state in the fixture. I'll run the suite with the reset test alone and in sequence with the others, to catch any dependence on `TearDown` ordering.